Web links opened from the program (FAQ and Web Site on the help menu, the upgrade check in the version reminder, the online help fallback) each call the platform document opener directly. Opening a web page should go through one shared route, so that all these links behave the same way.

In the help menu's Run, the "FAQ" and "Web Site" captions build a URL from kWebSite plus a query like "?source=program+help" and hand it straight to platform.OpenDocument. The version reminder does the same for the upgrade page, and event_wait's OpenHelp picks between a local helpPage file and the online help URL before calling OpenDocument. Every site opens web pages separately, so nothing is shared between them. I want one helper that takes the Ui and a URL, declared in a new ui/web_pages header.

That helper is also where OpenHelp moves, which lets event_wait drop its data_file include and lets the version reminder drop its event_wait include. In this file I replace both calls with OpenWebPage(app.ui, ...) and keep the exact URLs and source tags. Send Email still uses platform directly, so the local platform reference stays. A test should pin down that each caption still opens the same URL, query string included.